The RasterSetup and PlanRaster tests are wordier than they need to be. Almost every test that builds its store with StoreWithBounds then sets a 1 mm wire diameter by hand on the next line. The expected raster sizes, axis column and wire margin are also checked as four separate assertions. I'd like these tests to read more compactly, in the same style as the other test files now being tidied. The helper should give a store that is ready for raster setup. What each test checks, and how strictly, must not change.

StoreWithBounds today sets the six bound fields, MaxX and MinX from centreX and halfX, MaxY and MinY as plus and minus halfY, and MaxZ and MinZ from height down to zero. It leaves WireDia unset. Because of that, SizesTheRasterByTheNumberRules, CellEdgesAgreeWithTheCellRule, EnlargesTheResolutionWhenTheRasterWouldNotFit and AModelMustStandOnThePlatform each set s->WireDia = 1.0f right after calling it. Nothing is broken. The same line is simply repeated in every test that needs a wire, and the margin expectation depends on it.

I'll set WireDia to 1.0f inside StoreWithBounds and say in its comment that it gives a 1 mm wire. Then I can drop the per-test assignments. The alternative is to add a wire parameter with a default. That adds a knob no caller uses, because every caller I'm touching wants 1 mm. If a test ever needs a different wire, it can still overwrite the field after the call. Tests that don't set WireDia themselves will now get 1 mm instead of whatever the store defaults to. RefusalsChangeNothing and any others that call the helper without setting the wire still need a look. I have to confirm they don't depend on a different wire, or on no wire at all.

The six bound assignments go in pairs onto three lines using the comma operator, one line per axis. That is purely layout. The values are exactly the same.

In SizesTheRasterByTheNumberRules, the four EXPECT_EQs on RasterMaxI, RasterMaxJ, AxisColumn and WireMarginCells become one comparison of std::tuple values. The expected values stay 187, 132, 80 and 7. This is the same style the scan-import tests are moving to with std::tie and std::tuple. A failure still prints both tuples, so a mismatch is still easy to read. The per-field comments on how each number comes about merge into one comment above the check: trunc(156 × 1.2), trunc(110 × 1.2), and a margin of trunc(1.5 / 0.2). I need to include <tuple>. Class template argument deduction for std::tuple needs C++17. The other test files already use structured bindings, so that should be fine here.

To check this, I run the suite and confirm nothing changes. The MaxX equality to diag × 0.5 + 0.5, the raster numbers, the zero allocated tiles, the resolution growth in the oversized case, and the platform-row checks should all pass exactly as before. A test that newly picks up the 1 mm wire and fails would show that it depended on the store's own default.